File names and paths are printed exactly as they come. One with a newline or an escape sequence splits a plain-log entry across several lines or sends commands to the terminal. Every log line, live display row and summary entry should stay one line, with such characters replaced by something visible.

PlainLog::Update builds each line by joining task.fileName and task.toPath as they are. A name like "a\nb" breaks one event across two lines, and anything reading the log one line per event gets confused. The same raw joining happens in FormatTaskLine and FormatFrame, and in the summary's failure, finished and not-converted entries. I want one small helper in text_fit, PrintableText, that maps control characters (C0, DEL, C1) to '?' and leaves ordinary Unicode alone. Each output path then calls it at the point where it formats text. I don't want to clean the data when it's stored, because the real paths still have to reach the encoder unchanged.

In PlainLog I run PrintableText on the name once per task, then use that for the running, state and percent lines, and run it on toPath too. The log test should pin a name with a newline and ": done" inside it, running to "/out/a\nb.mp4". It should come out as exactly one line, "a?b: done: running -> /out/a?b.mp4".